At startup the question window builds its typing-answer panel and its kanji-input grid right away, even when no question needs them. These should be created only when a question actually asks for them, so that startup does less work.

Today TFQuestion probably builds its FI and CO panels in its constructor. Because of that, other code and tests can look at things like CO->isHidden() to learn which panel is showing, and the answer fixture does exactly that. Once the panels are built lazily, CO can be null until a question calls for it, so that hidden-check would dereference null. I want callers to ask the question window which panel is active, through Panel() compared against TQuestionPanel::CO, rather than probing widget visibility. Every place that touches FI or CO directly still needs a look, to make sure it builds the panel before use.

The startup test should pin down that after StartProgram runs, with startup tips turned off and no other copy running, both FQuestion->FI and FQuestion->CO are still nullptr. That guards against eager creation creeping back in. The existing answer tests then check that panels still appear on demand.